When our Word report exports are opened in a word processor, Chinese text sitting next to digits or Latin letters gets a small extra gap, for example around "JC-2026-0815" or "20℃". The laid-out pages we render ourselves have no such gap. This makes the .docx look different from the preview and the PDF. It also puts stray blanks into any text pulled out of a converted PDF. We want the Word documents to space mixed Chinese and Latin or digit text exactly as our own pages do, with no added space. The office-suite test should be able to rely on that.

The styles part of the document is built in the function that writes w:docDefaults. Right now it sets the default run properties: size 21 half-points and language zh-CN for both Latin and East Asian text. It then opens w:pPrDefault and writes only a w:spacing element, with zero space before and after and single auto line spacing. Nothing there says how Word or LibreOffice should treat the boundary between East Asian characters and Latin letters or digits. Both programs default to auto-spacing those boundaries, so each one adds a little space there. Our own layout never does that.

The OOXML switches for this behaviour are w:autoSpaceDE, which covers East Asian next to Latin, and w:autoSpaceDN, which covers East Asian next to numbers. They are paragraph properties. Setting both to "0" in the default paragraph properties turns the behaviour off for every paragraph that does not override it. That matches what we draw. I am putting them in pPrDefault rather than on each paragraph the body writer emits. The paragraph code is spread over body, headers, footers and table cells, and repeating the flags everywhere would be easy to miss in one spot. The Normal style has only a name and inherits from docDefaults, so it picks up the setting. Paragraphs in table cells should too, unless the table code sets its own pPr for those properties. As far as I know it does not, but I should check before relying on it.

Schema order matters inside w:pPr. In CT_PPrBase, autoSpaceDE and autoSpaceDN come before w:spacing, so I write them first. If they came after, Word could reject the file or silently drop the flags, even if LibreOffice tolerates the wrong order. I will add a short comment saying why the flags exist, because the link to our laid-out pages is not obvious from the element names.

The ripple effect is mostly in the office-suite test. It currently strips blanks from the extracted PDF text before matching, and it carries a comment explaining that the word processor puts space between Chinese and digits or Latin letters. With the flags set, that explanation no longer holds, so the comment should go. I will keep the whitespace stripping, since pdftotext -layout still introduces column padding. The same test converts the unit report and the zone report in two separate soffice runs, each starting LibreOffice from scratch. I will fold them into one conversion of both documents with a longer timeout, then read each resulting PDF page by page. The page-number checks and the per-zone page counts stay as they are.

While touching this file I will also let the formatter reflow a few long lines: the relationship lists, the pgSz attribute chain, the content-type entries and the style Start chains. Those are layout-only edits with no change in output. A few other files get the same treatment.

For testing, a unit test on the styles XML should check that w:pPrDefault/w:pPr contains autoSpaceDE and autoSpaceDN with w:val="0", and that they come before w:spacing. The end-to-end office test then covers the visible effect. Ideally it would also assert that a value like "JC-2026-0815" appears adjacent to its Chinese label with no blank inserted. That is probably too fragile given -layout padding, so I will leave that assertion out unless the extracted text turns out to be stable.